The study code sits in the global namespace and calls the host through `sc.ops` function pointers directly at every site. This spreads raw host access across the codebase and risks name clashes with the host's own symbols. All study code should live in the project's own namespace and reach the host through one consistent path. The profile graphics drawing code is part of this.

Right now `drawProfileGraphics` checks `kProfileReadyKey` and fetches the GEX and Greek snapshots through `sc.ops.HostPersistentInt` and `sc.ops.HostPersistentPointer`. It returns early when the ready flag is zero or when either pointer is null, because both snapshots have to exist whichever one is drawn. The request driver, level line drawing and study entry code are moving to a `HostCalls` wrapper constructed from `sc`, and into `namespace tarvio`. This file should follow the same pattern so no raw `sc.ops` access is left behind.

I'll build a local `HostCalls host(sc)` at the top of the function and swap the three lookups for `persistentInt` and `persistentPointer`. I'll also wrap the whole file, including the anonymous namespace, in `namespace tarvio`. The early returns and the null checks stay exactly as they are. Other code calls this function, probably the registration site, so it needs a look to make sure it resolves `drawProfileGraphics` under `tarvio::` and that the header declaration moves too. A test should confirm that nothing is drawn when the ready flag is zero or either snapshot is missing, and that drawing still happens when both are present.